The Spanish verbaliser, and the English, Portuguese and Korean analysers beside it, record failure sites in the error trace as bare seven-character codes such as "6d37ff8" or "e7b32c4" typed inline. Nobody reading the code can tell what step a code means. Nothing stops one site from using the wrong code, and nothing keeps a shared step consistent across languages. I want each failure site to name the step it reports, spelled the same way everywhere it is used. The codes that end up in the error trace should stay the same, so existing diagnostics and tests keep matching.

Today every failure path in the Spanish verbaliser passes a string literal to `fail` or `error_push_step`. `number_words` reports "6d37ff8" when `number_to_words_run` fails. `render_upper` pushes "25590ac" for a non-out-of-memory upper-casing failure and then pushes whatever `failure` string its caller gave it. The ordinal, fraction, money, symbol, spelled-digit, URL-domain and time-of-day paths each carry their own literal. In `es_verbalise_money`, `site` is chosen by a ternary on `c == 25` between two literals. The same codes turn up in the other language files, for example "6d37ff8" for reading a number and "25590ac" for upper-casing.

The problem is that these literals carry no meaning and nothing checks them. "e7b32c4" appears in both the ordinal and the negative-ordinal paths here, and again in the English negative ordinal. If someone retypes it by hand, a single wrong character would quietly split one step into two in the trace. A reader also cannot tell that "88ddee3" in `es_verbalise_symbol` and "25590ac" in `render_upper` belong to different steps, even though both follow a `utf8_upper_dup` failure.

I am replacing each literal with a named step identifier: `STEP_READ_NUMBER`, `STEP_UPPER_CASE`, `STEP_RENDER_WORD`, `STEP_ORDINAL_WORDS`, `STEP_FRACTION_SLASH`, `STEP_MONEY_AMOUNT` and `STEP_NEGATIVE_MONEY_AMOUNT`, `STEP_UTF8_LEAD_BYTE`, `STEP_RENDER_SPELLED_DIGIT`, `STEP_URL_DOMAIN` and `STEP_TIME_OF_DAY_WORDS`. I am doing the same in the English, Portuguese and Korean files so a shared step gets one name everywhere. I could instead give each file a local table or a per-language enum. But these steps already cross languages, since `STEP_READ_NUMBER` is used by Spanish, English and Korean, so one shared set of names makes more sense. I also prefer this to changing `fail` and `error_push_step` to take an integer. Their signatures take `const char *`, the trace is built from strings, and changing that would touch every caller and every consumer of the trace. Where the names are declared still needs a look, probably a header that all these files already include.

The constants must keep each site's current code exactly, so the trace a caller sees does not change. They also have to work anywhere a `const char *` does. `render_upper` and the English `upper` accept `nullptr` for "no extra step", and `es_verbalise_alphanumeric` still passes `nullptr` for spelled letters. The money ternary needs both branches to have the same type, which plain `const char *` constants or string macros both give. I have to be careful with sites that share a code. Both Spanish ordinal paths and the English negative ordinal must resolve to one name. The English plain ordinal reported "6d37ff8", so it becomes `STEP_READ_NUMBER` and not the ordinal step. The Portuguese comment on `upper_of` mentions "25590ac" in prose, so it should refer to the name too.

Control flow stays exactly as it is. The out-of-memory check before pushing the upper-case step is unchanged, as is the symbol path returning out-of-memory without a step and the order in which `render_upper` pushes its two steps. Only the spelling of the site arguments changes.

A test should drive each failure path and check that the pushed step strings match the old literals. That covers number-to-words failing in a Spanish fraction, `utf8_upper_dup` failing in a word and in a symbol token, and both money branches, one where `c == 25` and one where it is not. Where the code is shared, the test should also confirm that Spanish and English report the same code for the same step.